The Windows child-process helper that the tests use to run the book tool does not match the project's formatting style. Its anonymous namespace closes without a label, and the CreateProcessW call is wrapped differently from what the formatter produces. The stripping loop also wraps a single statement in braces. Bring the file into line with the formatter so a formatting check passes cleanly and real edits are easier to see.

The file is one of several being reformatted together. Across the others I can see the same pattern: one-line case labels split out, empty constructor bodies expanded, calls rejoined up to a wider line limit, and bare namespace closers given a "// namespace" comment. In RunChildProcess the CreateProcessW call currently continues onto a second line aligned under its first argument. With the wider limit it fits on one line after breaking at the equals sign, which is where the formatter puts it. The anonymous namespace ending just after the Failure helper closes with a bare brace, and the comment makes clear which scope it ends.

The loop that drops a CR standing directly before an LF, so the child's line ends don't get doubled, has a single if statement in braces. I can drop the braces to match how the surrounding code writes one-statement bodies. Nothing changes in behaviour: the condition, the kept counter and the final resize stay exactly the same. The same goes for the handle setup and the wait on the process handle. No new test is needed, because the existing tests that run the tool through this helper already cover it. What matters is that they still build and pass, and that the formatter reports nothing left to change.